Reading a large page builds a tree whose memory goes mostly to bookkeeping rather than to content. Every node carries the hidden shared control data and a self-reference, every child slot holds two pointers, and every attribute name and value is a full string object even though nearly all of them are a few bytes long. The tree should become much smaller per node, per child and per attribute. Counted and weak references, getting a reference from a node, freeing deep trees without recursion, and reuse of pooled blocks must all keep working as they do now.

Today a node is a std::shared_ptr<node>, and node derives from std::enable_shared_from_this. Each child slot in child_list therefore holds two pointers, and each node embeds a weak reference to itself. Nodes come from node_pool, which learns its block size once through set_block_size and sends any other size to the general allocator. That works only as long as the shared count and the node land in one allocation of the expected size, which is fragile. An attribute holds its name and value as two std::string objects. On common 64-bit libraries each of those is several words even when it holds "id" or "href".

A big page has many nodes and attributes, so these per-object costs add up. I want each node to cost one counts word beside its fields and each child slot one pointer. I want an attribute text of up to 12 bytes stored in place, in a 4-byte size plus 12 bytes, with anything longer in a heap block of exactly its length. I also move index_hint up next to kind so the small fields share what would otherwise be padding.

I could keep shared_ptr and pass the pool in as an allocator, but the control block and the two-pointer handle would stay. Intrusive counts inside node would need the node to reach the pool. Instead I place a counts struct, holding an atomic strong count and an atomic weak count, directly before the node in its pool block and find it by pointer arithmetic in counts_of. A static_assert checks that the counts size is a multiple of node's alignment. The pool then has one fixed block_size, and take and give lose their size arguments and the fallback path. node_ptr and weak_node_ptr are hand-written to mirror the parts of the shared_ptr interface the code uses: use_count, reset, comparison with nullptr, lock and expired. node keeps a shared_from_this that adopts and retains. Its constructor becomes private so that only new_node, and the make_ functions through it, can create a node with counts in front.

Several edge cases need care. The weak count starts at 1, standing for "strong references remain". Dropping the last strong reference calls dispose_node, which probably destroys the node and then drops that extra weak count. The block goes back through release_node_block only when both counts reach zero. lock() must use a compare-exchange loop that never raises a zero strong count. For short_text, assigning from a view into its own heap block must copy before releasing, so operator= builds a fresh copy and moves it in. A moved-from value is left empty, not dangling. A length above UINT32_MAX is rejected with a length_error.

Other code has to follow. The loop in ~node walks the last child using use_count, so its reference type becomes node_ptr. child_list::value_type changes. Tests that held std::weak_ptr<node> switch to weak_node_ptr. short_text exposes view, data, str, find, operator[], comparisons and streaming, and converts to std::string_view. Callers that used attribute names or values as real std::string objects, for example by appending to them, calling c_str or passing them where a std::string is wanted, probably need str() or view(), and each of those still needs a look.

Tests should cover the count rules: copying raises the count, moving does not, and shared_from_this adds one. After the last strong reference is gone a weak reference reads as expired and locks to null. While that weak reference remains, new nodes never reuse the block, and once it is reset the next node reuses the same address, since the free list hands back the last freed block first. For short_text, lengths of 0, 1, 11, 12, 13 and 40, each assigned over each through copies, moves and a substring of its own view, pin down both the in-place path and the block path. The existing deep-tree test must still pass with the new pointer types.